The radix-4 pass of the FFT is a hot spot. When compiled with GCC it still handles one complex value at a time, even though it could process two at once in wider vectors. On x86-64 Linux it also never uses AVX2 when the processor has it. We want this pass to be faster on GCC builds. The outputs must stay bit-for-bit identical to the existing scalar/SSE2 path, because callers and tests rely on every build variant giving the same numbers. Builds under thread or address sanitizers must keep working unchanged.

Today FftPlan::Pass4 computes W as -1 for forward and +1 for backward. It then walks the l1 groups of ido butterflies. Under __SSE2__ it holds one complex value per 128-bit register, and the lanes repeat the scalar code's operations in the same order, so the SSE2 path matches scalar exactly. The limit is width. Each butterfly touches four inputs and three twiddles, and handling a single complex per register leaves half of a 256-bit register idle. Nothing makes use of AVX2 where it exists.

I plan to use GCC vector extensions with 32-byte double vectors. Each vector holds two complex values laid out re, im, re, im, and I process index pairs i, i+1. The butterfly becomes whole-vector adds and subtracts. The multiply by W uses a lane swap and a multiply by (-w, w, -w, w). The twiddle product has to follow what StoreTwiddled already does, re·tRe + -(im·tIm) and im·tRe + re·tIm: the value is multiplied by the broadcast real parts of t, and the swapped value times the broadcast imaginary parts of t is then multiplied by the sign vector (-1, 1, -1, 1). Multiplying by -1 or +1 is exact, and so is adding a negated term, so every lane should round just like the scalar code. I'll write it as a Twiddled macro inside the function to keep the loop readable. I'll use an unaligned, may_alias vector type for loads and stores, because the Complex arrays only guarantee 8-byte alignment.

I'll use generic vector extensions with target_clones("avx2", "default") rather than hand-written AVX intrinsics behind runtime dispatch. The compiler then emits an AVX2 clone and a baseline clone, and the loader picks one. AVX2 on its own does not enable FMA, so the compiler cannot contract a multiply and add into a fused op that would round differently. That is the main risk to bit-exactness, and I'll note it in a comment. target_clones depends on ifunc, so I'll only enable it for GCC (not clang) on x86_64 Linux, and not under TSan or ASan, where ifunc resolvers cause trouble. Elsewhere the macro expands to nothing and the vector code is lowered for whatever target is in effect.

The vector path needs ido to be even, because each iteration advances by two complex values (four doubles) and there is no tail handling. When ido is odd, Pass4 falls through to the existing SSE2 or scalar code. When ido is even, it loops over k and passes pointers to the .re fields. Input group k starts at cc[ido·4k], with its four parts spaced 2·ido doubles apart. The outputs go to ch at k, k+l1, k+2l1 and k+3l1 times ido. Twiddles are read from tw1, tw2 and tw3 at i. Index 0 also goes through the twiddle multiply. I believe the existing code applies twiddles at every index, but I should confirm that it doesn't special-case i == 0 with an untwiddled store. If it does, the results could still match only if that twiddle is exactly 1. Then Pass4 returns early.

I should also check that the Complex struct is exactly two doubles with re first, so the &x.re pointer arithmetic is valid. Tests should compare Pass4 against the scalar reference with exact equality, not within a tolerance. They should cover forward and backward, even and odd ido, ido = 2, several l1 values, and sizes that produce radix-4 stages at several positions. Ideally the suite runs on both an AVX2 machine and a baseline one, or the test forces the default clone, so that both clones are shown to match.